When saving settings fails, the user sees only "Failed to set data for '…'", with no word on which file could not be written or why. The file-replacing code already knows the system's reason but hands it on only as text, so higher layers cannot carry it further or restate it. It also reports every refusal to replace an existing file as "Permission denied", even when the real cause is something else, such as a read-only file system. Failures should keep the actual system error, so that messages can name the file and give the true reason.

Today this file turns errno into text right away. `SystemReason` maps the number to a message, using EIO when it is 0. That string goes into `EFCreateError` as its reason, and `EWriteError` uses the same string as both message and reason. The registry store catches `EFCreateError` and raises a fresh one that carries nothing, so the cause is lost there. Even if it were kept, a string cannot be turned back into an error number. The exception class is moving to hold an int with a `Error()` accessor and to build `Reason()` from it on demand. So here I pass numbers through. `RaiseCreateError` forwards the error as it is. `RaiseWriteError` still keeps the file system's words as the message, but it now also passes the code, with the EIO fallback applied to both.

The second problem is `MayReplace`. It returns only a bool, and the caller raises EACCES no matter why `access` failed. If `access` fails with EROFS or another errno, the report is wrong. I want one check that answers why the file may not be replaced, or 0 when it may. A file with no write bits for anyone gets EACCES. Otherwise the check returns errno from `access` right after the call, so nothing can overwrite it first. `CanReplaceFile` keeps its meaning by testing that result for 0. I prefer this to keeping the bool and reading errno in the caller, because the mode-bits branch has no errno to read.

One edge case: `RaiseCreateError` no longer maps 0 to EIO, so a 0 now gives an empty reason. I still need to check that every caller in this file passes a real errno taken at the point of failure. I also need to check callers elsewhere that build `EFCreateError` or `EWriteError` with a string reason, since the constructors now take an int. The registry store and the registry layer have to pass the number on.

Tests should cover several cases. A target with mode 0444 should raise a create error whose `Error()` is EACCES. A target on a read-only mount, or any case where `access` fails for another reason, should report that errno. A write that fails part-way should produce an `EWriteError` whose message is the system text and whose `Error()` matches it. A 0 passed to `RaiseWriteError` should come out as EIO.